Fitting the target encoder from Python always copies the whole data array before the fit runs, even when the array is already laid out so it could be read where it lies. For large inputs this costs memory and time. The copy exists because a fit reads each key more than once and uses keys to index memory, so a key changed by another thread mid-fit could make it write out of bounds. Arrays of native, aligned floats in a suitable layout should be read in place. A concurrent writer may spoil the fitted result, but must never cause an out-of-bounds write.

Today the Python binding copies the keys every time: either the whole matrix in memory order, or column by column. It then hands the copy to `MatrixEncoder<T>::fit`, which cannot tell whether its keys might change under it. The copy is what protects the engine's summing. In `code_sums`, each key becomes a bucket through `bucket_of(key, range)`, and the target is added straight into `sums[bucket]`. The range was found in an earlier pass over the same keys. If a key is rewritten in between, `bucket` can land past the vector. For something like 1e300 or minus infinity, converting it to an integer bucket is not even well defined.

I don't want to keep copying, and I don't want to make every path read each key exactly once. Instead I'll let the caller say whose memory the keys live in: a small `KeyMemory` choice, fit-only or shared, passed from `MatrixEncoder::fit` through `ColumnTargetEncoder::fit` into `tables_of`. Its default keeps today's behaviour. Paths that read each key once, or that check every bucket they index, can then read shared keys in place. Grouping, which leans on keys staying put, works from a copy when memory is shared. That limits the copying to the one place that needs it.

`code_sums` then has to cope with a key outside its range. I'll clamp each key to just below the first key and to the key at `range.span` before converting it. That keeps the conversion finite and small for any double. NaN passes through the clamp unchanged, since its comparisons are false. Any non-NaN key that lands at or beyond `span` is treated as a misfit. Its target goes into the NaN bucket, the slot at `span`, through a `min`, rather than past the end. Any misfit already makes the function return nothing, so the sums it returns stay meaningful. Keys that really are in range take the same buckets as before.

On the other side, the binding needs a way to read the data in place when its floats are native and aligned and the layout is one we keep anyway, and to tell the engine the memory is shared. A target that is not one run of native floats is still copied into one.

The tests should pin down `code_sums` on a range that starts at -1 and spans 3 keys, -1 to 1. It must report a misfit for a key one past the last bucket (where NaN's bucket probably sits), far past it, just below and far below the first bucket, beyond any 64-bit integer, and at minus infinity. Keys within the range, plus a NaN, must still produce sums. The large-matrix test should also run every pool size with both memory kinds and expect the same encoding each time.